Several helpers in the iCalendar parsing code are documented twice, once above the declaration in the header and again above the definition in the source file. The two copies have drifted. The header's notes on paramValue and categoriesOf are vaguer than the source's. Readers who consult only the header miss details such as quote substitution and dropped empty categories. The wanted outcome is a single, complete description of each helper, kept where callers look: the header.

At present the source file puts a comment above readDuration, plainValue, paramValue, categoriesOf, sameReminder and reminderOf, and the header carries its own comments for several of these. For plainValue both copies say the same thing. For paramValue the header says only that the value is quoted when it needs to be. The source explains more: double quotes become single quotes, and values containing a colon, semicolon or comma get quoted. For categoriesOf the header omits that empty pieces are dropped and the rest trimmed and unescaped. So I move the fuller wording into the header and delete the source-side copies, leaving one place to keep accurate.

I drop the first summary line of readDuration's source comment and keep the note on months counting 30 days and bounding before weighting. That is an implementation detail that belongs at the definition. The header's readDuration comment still needs a look, to confirm it states that the result is absent for invalid or out-of-bounds values. The comments on sameReminder and reminderOf also go. Those functions appear to be file-local, so I need to check whether they are declared somewhere that can hold that text, or the explanations about the absolute trigger time and action NONE are lost. This is comment-only work with no behaviour change; the existing tests only need to keep passing.